A web server restart (bit 0x10 in `plc_reg[566]`) can hang forever. This happens when the server's state says a stop was asked but its thread has already ended, or never began. Nothing is left to act on that stop. The restart keeps waiting for it with `prot_run_bit` set, and every other restart request is held behind it.

In that case the restart should simply start the server, as it would for a stopped one, and then finish normally. While the thread is still alive, the stop should still be left to the thread. A combined EGD and Modbus restart should also be pinned down by a test.

`Svc_RestartRequests` reads `WebState()` and branches on it. `StartRequested` with `WebFtping() == 0` sets `reset_flg`. Any state other than `StartRequested`, `StopRequested` or `Stopped`, with no FTP in progress, takes the next branch. A `StopRequested` state is probably waited on until the server thread moves it on. That waiting is right only if a thread exists to move it on. If the thread has already ended, or never began, no one ever moves it. The 0x10 bit and `prot_run_bit` stay set, and the other restarts stay blocked. The existing comment already handles the same kind of trap for a start that has been asked but has no thread. This is the stop-side version of it.

My fix is to work on a local copy of the state. When it reads `StopRequested` and `WebThread()` reports no thread, I treat it as `Stopped`, so the existing stopped path starts the server and sets `reset_flg`. I prefer this to writing `Stopped` back into the shared server state from here. That would reach into state the thread owns, and it could race with a thread that is just starting. I also prefer it to adding a special case inside the waiting branch, because the stopped path already does what I want. If the thread ends just after the check, the next pass sees no thread and proceeds, so nothing is lost. A live thread keeps its stop.

The test should cover both sides. First, with the thread alive and the state `StopRequested`, the state is left alone, `prot_run_bit` stays 8 and `reset_flg` stays 0. Second, once the thread is gone, the state becomes `StartRequested` with `reset_flg` 1, and setting the state to `Running` clears everything. I also want a case where 0x03 restarts both EGD and Modbus in one pass. There, the EGD hook should observe the Modbus count already raised, which confirms Modbus runs first. That case raises the later Modbus count in the test from 2 to 3.